When a signal handler forks while a client is waiting on the shared-memory queues, the child's wait ends and reports that the client was made in another process. Today that error is raised into Python from inside the wait's callback, and the failure that comes back only says "an exception is already set". Every other failure on this path is returned as a value. I want the fork case reported the same way, so the error is decided where the wait's result is handled. Failures in this file should also be built in one consistent way.

The post-and-await step in `ThroughQueues` posts the request and then calls `shm::await_response` with a callback. The callback runs `PyErr_CheckSignals`. After the signal check it tests `client.made_here()`. If the process is no longer the one that built the client, it calls `raise(made_in_another_process(kClassName))` and returns false. The wait then probably ends as `Interrupted`, and `wait_failure` turns that into `Failure::already_set()`. So the real error is a side effect set inside a lambda, and the returned value only points at it. That is fragile. Whether a Python exception is pending now depends on the wait stopping in a particular way, and the reason for the failure is split across two places.

I'll have the callback only record the fact. It sets a local `forked` flag to `!client.made_here()` and returns `!forked`. After the wait, I check `forked` first and return `made_in_another_process(kClassName)` as an unexpected value. I check it before looking at `answer`, because a forked child's wait result means nothing to the child, whatever it turns out to be. The signal case keeps its current shape: if `PyErr_CheckSignals` fails, the callback returns false before `forked` is touched. That still reaches `wait_failure`'s `Interrupted` branch, which rightly reports a pending exception. This requires `made_in_another_process` to give back a `Failure` that can be wrapped directly, and I need to confirm that is what it returns.

I could instead keep raising and just tidy up, but that leaves `Interrupted` meaning two different things. A flag captured by reference is the smallest way to bring the decision out of the callback without changing the `await_response` interface.

While I'm here I'll drop the local `runtime_error` helper and use the shared `fail(kind, message)` and `pending()` constructors, which probably live in a common header. This lets `wait_failure` return `quelt::unexpected<Failure>` directly, and the `quelt::unexpected(runtime_error(...))` wrapping disappears at each call site in `output_of` and the post path. The messages stay the same. The region's "still named" check on timeout, the timeout text, "Unknown error" and the server's error text are all passed through unchanged. Other clients or files that used the old pattern may need the same treatment, and that needs a look.

A test should fork from a signal handler while a request is waiting. In the child, it should check that the exception type and message match `made_in_another_process` for `QueltShmClient`. In the parent, it should check that the answer still arrives. A second test should check that a plain signal during the wait still surfaces the handler's own exception, and not a fork error.